When signing in, the saved profile first says the key lives in the system keyring whenever a keyring seems to be available. If the keyring then does not answer, or keeps the account's entry locked, the key ends up in the credentials file and the profile is corrected only in a later write. In between, the configuration names the wrong place. Also, when a sign-in replaces a profile whose key was in the keyring and that keyring cannot be reached, the old key may stay there and nobody is told. The profile should name the right place from its first write, and the user should be told about any leftover key.

Right now record_login sets profile.storage from intended_key_storage(). That gives keychain whenever QIV_NO_KEYCHAIN is unset and a session bus is known. The first write of change_then saves the profile that way. Only in the second step does store_api_key try the keyring and report where the key actually went, and a fallback to the file then rewrites the profile's storage. So a run that stops at the between_writes pause leaves a profile saying keychain when the key never reached it. Separately, when the account already had a profile with its key in the keyring, nothing reports whether that older entry could be dealt with.

My plan is to decide the storage before anything is written, with a new key_storage_for(account). It returns file if the file is intended anyway. Otherwise it asks the keyring about the account and picks the keychain only if the keyring answers, so a keyring that is out of reach or locked sends the key to the file from the start. There is one exception. Inside the first edit I read the storage of the profile being replaced, and if that was the keychain, the profile keeps naming the keychain during the window, because the old key may still be found there. store_api_key then gets both the decided storage and the replaced one. It returns the storage it used and whether the previous key was left, with the keyring failure as the reason. The profile is rewritten only when that storage differs, after another between_writes pause. SignIn gains previous_key_left, and note_previous_key prints a note telling the user to remove the old key from the keyring. The callers that report a sign-in probably need to call it, which still needs a look.

The tests should walk three keyring states: answering, out of reach, and locked. For each, record the profile's storage at every pause and check that it is already the final value at the first pause, unless a replaced keychain profile forces keychain there. They should also check the key that ends up stored, and the previous_key_left value in each case.